The licence view reads whatever file sits at the agreement path whole, and lays it out, on the GUI thread. A huge file there stalls the keypad for seconds and eats memory. Such a file should not be read: log it once and show the view as if the file were missing.

Right now loadFile opens the file and, if that works, calls readAll, cuts at the first NUL and puts the text in m_txt as rich or plain text. The only early exit is when the open fails, which logs and clears the text. Nothing limits the size, so a gigabyte-sized file is read and laid out in full on the GUI thread. A real licence is tens of KB, so I'll put a public size limit of 1 MiB in the header and check file.size() after the open. The file should not be read in pieces or moved to a worker thread, because a document that large is useless here anyway.

An oversized file takes the same path as a missing one: one qCWarning that gives the path, its size and the limit, then the text is cleared, so Accept is still enabled. The header comment for loadFile needs to state this. A test should make the agreement exactly one byte over the limit, expect the single warning line, expect empty text and expect the "up down ACCEPT" enables.